A TRC response file can be flat, vanishing or falling over the sample values, and the reader currently accepts it anyway. The exposure range it yields is then empty or inverted. Such a file should be refused with a warning that says it holds no response curve, and the colour profile's response curves should be used instead. Curves that have short flat runs, which earlier profiler versions wrote, must still load.

Today readTrcFile runs its existing checks, which include one whose warning mentions a scale, and then sets entry 0 to zero. It then copies the responses into all three channel tables. None of these checks confirms that the responses actually rise. A curve that is constant, near zero or decreasing therefore gets installed. When log2Response is later applied to it, it yields a zero or negative exposure span. I am adding a shape test that runs before responses[0] is zeroed. Entry 0 is skipped because it is read as 0 anyway. Each later entry must be no smaller than the one before it. A strict increase would reject the short plateaus that older profiler output contains, so I only require non-decrease.

Monotonicity alone still lets a flat or tiny curve through, so I also sample two points, at 1/16 (index 4096) and 15/16 (index 61440). The low value must be at least 1, and the high value must be at least twice the low one, which is one EV. Those indexes assume the earlier checks have already guaranteed a 65536-entry table. That size guarantee still needs a look. On failure the function sets warning and returns false, like the other refusals. Tests should cover a falling curve, a flat curve, a zero curve, a curve that is monotone but rises less than 1 EV, and a curve with plateaus that still loads.